When `sq_ls` returns results from the table rather than the dict, it walks every record of the id table twice: once to count the records that have a value, then again to move them into the list. For large tables that extra full pass costs real time. The result should be built with one pass, or none when nothing passes.

Now `sq_ls` counts the passing sequences by calling `t.each` and summing `r.value != nullptr` over every record. It then calls `t.each` again to move each value into the list from the end, with `std::exchange`. The first pass exists only to size the list. Records are written in order, but a large table spread over many blocks still makes that pass expensive. The table can keep the count itself. I add a `live_` counter that is updated wherever a value is set or replaced, on both the insert and the replace paths, and I expose it as `live()`. I also add `take_values`, which moves the values out and resets the counter. It skips the walk entirely when nothing is live, and `clear` can use the same early exit.

The risky part is the counter accounting. A replace changes `live_` by the new value's presence minus the old value's. The count must match the values actually present, or `PyList_New(kept)` ends up with unfilled or overrun slots. A test should cover overwriting a key with a null value and with a non-null value, then check the list's length and its order: table order, filled from the end.